The milling add-in's "add operation" command panel has a picture area, but it shows nothing. The same is true of the pocket, contour and curve milling panels. On top of that, the Manufacturing toolbar gets no buttons, and the add-in's menu items have no icons. Users should see the add-in's artwork in all of these places: on the command panel, as toolbar buttons with separators between groups, and beside the menu entries. Without it the add-in looks unfinished and is harder to find.

Today CAddOperationCommand::Create builds its panel through AddPanelControls. When row 1 comes up, it fetches the static picture control by kPicture and stores it in m_picture, and nothing more is done with it. The control is empty because no bitmap is ever assigned to it. The feature commands behave the same way, and the add-in's Connect passes nullptr as the menu image and never touches the toolbar. I will load the picture from the add-in's own resources through a shared LoadAddinBitmap helper, with id 6021 for this command. Then I hand the bitmap to m_picture->SetBitmap inside the row-1 callback, where the control first exists.

The load can fail and the control lookup can return null, so I only call SetBitmap when both succeed. The panel doesn't obviously take ownership of the HBITMAP, so I keep it in a new m_pictureBitmap member and call DeleteObject on it in the destructor, after the panel is destroyed. That order matters, because the control should not outlive its image. I'm doing the same for the three feature commands, putting the bitmap id into FeatureCommandKind beside the existing fields.

The toolbar and menu bitmaps in Connect are different. They stay alive for the whole process, so they are not freed. The test host's AddToolbar currently returns null. It needs to return a recording toolbar, so a test can pin down the AddBitmap and AddButton calls in order, including the separator button. A test should also check that a missing resource leaves the picture unset without crashing.